The dialog templates in the program's resource table no longer match the windows the program actually builds. The main window and the About box are still described inline in the app code, and the resource versions differ from them. The main window's resource uses image buttons and a different control order. The About box is laid out in dialog units, with a smaller frame and an icon picture that has no id. The script edit dialog carries the caption "Script Edit Dialog" rather than "Voxtrel". I want the resource templates to be the single, correct description of these dialogs, so the app can load them from resources instead of keeping its own copies.

Today the main window and the About box each build their own `DialogTemplate` in app code. The resource entries for ids 102 and 100 have drifted from those copies. The resource main dialog lists the edit box first and then two `kImageButton` controls, 1000 and 1003, with only 1003 hidden, and the power button comes last. The app builds the power button first, then 1003 as a hidden `kButton`, then the edit box, then 1000 as a hidden `kButton`, and it asks for pixel units. The resource About box uses `DialogUnits::kDialog` at 260×170, and its picture has id -1. The app's About code drives the icon through control 1012 on a 300×230 pixel layout. If the app loaded the resources as they stand, its controls would be misplaced and the icon lookup would find nothing.

I want to move the values the app already uses into the resource table, not the other way round, because the app's layouts are the ones that are known to work. After that the app code can look up each template by id and fall back to an empty template if the lookup fails. For the main window, control order matters: it probably decides creation and tab order, and possibly which control draws on top where 1000 and 1003 overlap. So I keep the app's order exactly, including the `kPixels` units and the style flags. The caption is one place where I do not copy the app. I leave it empty and record in the comment that `OnInitDialog` names the window itself, so the resource does not hard-code a title the code sets anyway.

The script edit dialog changes only its caption, to "Voxtrel". Its controls stay in dialog units. The commented example in the dialog template header is also being widened, and I should check that the wave-to-script template for id 178 still agrees with that example.

Tests should check the caption of each template: empty for 102, "About VTR" for 100, "Voxtrel" for 130, and the wave-to-script captions too. The existing check that control ids are unique within each dialog still applies. Giving the About picture id 1012 must not collide with any other control in that dialog, and it doesn't.